The recorder's --help text is the same on every system. On Windows it talks about POSIX signals (SIGTERM, SIGHUP, nohup) and man pages, which don't apply there. The help should instead say what actually stops the recorder on the system it was built for. That way Windows users see Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down.

The Windows TStopRequests already decides what counts as a stop request. Its constructor claims GState and installs OnConsoleEvent through SetConsoleCtrlHandler, so the console events are the stop requests there. The help, though, can't ask this layer what those events are, so it hard-codes one system's story. I'll give each platform's stop-request file a small StopRequestsHelp() returning whole lines. The POSIX one names SIGINT, SIGTERM, SIGHUP and the nohup case. The Windows one names Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down. The recorder's help text then splices in whichever one is built. I prefer this to an #ifdef in the help text because the knowledge stays beside the handler that implements it. It's noexcept and returns a literal, so it's trivially callable.

Each string must fit the header's contract: lines of at most 80 columns, each ending in "\n", describing what stops "it". A recorder option test should pin that the help contains "until stopped.\n" followed by this text and that every line stays within 80 columns. A Windows process test should check that the help mentions Ctrl+Break, has no "SIGTERM", "SIGHUP", "nohup" or "man questrovia", and ends each line in \r\n. The long Own initialiser in the constructor also gets rewrapped to the line width.